Saving the main form's conversion settings goes through the platform once per key, so the settings store gets rewritten again for every option saved. We want a whole group of keys saved together in a single trip to the store, kept in the order the form writes them, so a save no longer means many rewrites.

Today the Services interface saves one key at a time with SaveSetting(app, section, key, value). ConversionSettings::SaveText calls it directly, and SaveCheckValue and SaveTruth both go through SaveText. So each option the main form saves reaches QtServices or DriverServices, and through them store_.Save, once per key. A keyed store probably rewrites its backing file on every Save, which is where the cost comes from. I could keep the single-key call and add a separate flush step. But making the interface itself take a list of key/value pairs is simpler. That means one call per group, a small Setting struct in the services header, and QtServices and DriverServices passing the whole vector to their store's Save.

ConversionSettings will collect pending pairs in order, and a new Write will send them and then clear the list. The callers that save conversion settings will have to call Write. Those call sites, and the store's Save overload that takes a vector, still need a look. SampleForm, BenchServices, the driver, and RecordingServices all move to the new signature. The recorder keeps logging one SETTING line per key in the given order, so existing log expectations hold. Tests should check that saving several keys gives one store call with the keys in order, that an empty Write does no harm, and that the Qt round trip still reads back "85".